Making a backup currently copies the game's database and name files without checking that they load. If the files are already damaged, the new backup silently replaces a good earlier one, and a later restore then refuses it because it "does not load as a game database". The user ends up with no usable backup at exactly the moment they need one. Making a backup should refuse when the game's own files do not load, explain which file failed and why, and keep the earlier backup untouched so it can still put the game back.

Today `CBackup::restore` reads the three files back from the backup folder and runs the same checks as a normal load. It calls `gameformat::loadPlayers` on the database and player name file, then `loadTeams` and `loadLeagues` on the database and name file. If any step fails, it refuses with `kBackupUnreadable`, naming the file at fault. `CBackup::make` does none of this. It gathers the database, the player name file and the name files for every language into `files` and goes on to write them. So damage that already exists in the game folder is faithfully copied over the last good backup.

The fix is to run the same load check in `make` before anything is written. I don't want two copies of that block, so I'll move it into a helper in an anonymous namespace. It takes the language code and three `std::span<const uint8_t>` views and returns an optional message of the form "file: reason". Spans let `restore` pass its `bytes[0..2]` vectors directly, and let `make` pass the bytes already held in its `files` entries without copying them. The helper names the file through `gamepaths::playerNameFilePath`, `gamepaths::nameFilePath` and `gamepaths::kDatabaseFile` rather than `restore`'s local `gamePaths` array. I should confirm that array is built from the same paths in the same order, so `restore`'s message stays as it is.

In `make`, I find each file by matching `f.target.filename()` against `baseName` of its game path. The name files differ per language code, so that should pick the right one. If nothing matches, an empty span goes in and the load reports a failure, which is the right outcome. I'll put the check after all the `add` calls and before the source note is appended. I still need to check that `add` only reads into memory and that writing happens later. Otherwise the promise in `kSourceUnreadable` that the earlier backup is kept would not hold.

The new text `kSourceUnreadable` already says the game's files "do not load as a game database (%s)" and that any earlier backup is kept. It goes through the existing `fail` path, so the caller's error string carries it. That matters because the start-up path now offers a restore when the game fails to load. A backup taken of broken files would make that offer worthless. Refusing early is better than letting `restore` discover the problem later.

The test should make a good backup and then overwrite FCDB.DBI with junk. A second `make` should then return false, with the reason containing "do not load as a game database (FCDB.DBI:". Finally, `restore` from the surviving backup should still succeed and put the original files back. The existing test that damaged the files before the first backup no longer makes sense, because that backup can no longer be made, so it gets replaced. `restore`'s refusal for a backup that is damaged after the fact should keep its current wording.